Several pieces of shared sequencer and editor state are still plain namespace-scope objects: the edit buffer, the gated functions' selected track, the sequencer settings, the gated window's open flag, the control preferences, the MIDI channel and the note-off flag. Their construction order across the program is not controlled. This state should be created on first use, and code and tests should still read, write and reset it as they do today.

At present SeqCON works on these objects directly. Sequencer_SetValue_GS and ResetTrack read bytes from Declaration_Module::EVL_EDIT. But_F_Changed stores the track in Seq_Module::SeqGFunSeq. applyMode writes Declaration_Module::sequencers.GrMode. Because these are namespace-scope objects, their dynamic initialization order across translation units is undefined. That probably matters for the edit buffer in particular, since it is a class object and not a plain integer. Test fixtures and the benchmark scene also touch it very early. I could pass the state around explicitly, but that would mean reworking many signatures. I will instead wrap each object in a function that holds a function-local static and returns a reference to it. Every caller then only needs a pair of parentheses. Reads, member access and assignment, such as resetting sequencers to {} or setting SeqGFunSeq, all keep working through the reference.

This is a change to every call site at once, so the other sources, fixtures and benchmarks have to switch in the same step. That includes SeqGrp_Class, SeqPolyClass, the gated window tests, the split-window and debug-sequencer tests, and the preference save and restore in SetUp and TearDown. EVL_GATE is still assigned directly as a unique_ptr, and ParV is still indexed as before, so neither changes. The existing tests should keep pinning the behaviour. The F button sets SeqGFunSeq to the row's track. The MODE choice sets GrMode and the strips' cursor, and dismissing the pop-up leaves both unchanged. The gated window's open flag follows its show and close.